The journal commands (save, read, list by day and by month, the date tree, the draft, delete) are each hand-written. Each reads "root", opens or resolves the workspace, calls something, and checks and converts the result. Three of them skip the use-case layer entirely: the month listing, the date tree and the draft read call journal and storage code directly. The negative-month rule also lives in the command. I want every journal command to be exactly one use case, with identical argument names and replies, so behaviour is defined and testable in one place. The goal and todo commands need the same treatment.

Today every handler here has the same shape. It takes `root` as a string with `a.required<std::string>("root")`, turns it into a workspace, calls the work, bails with `fail(...)` on error, and builds JSON. The writers and two of the reads go through `usecases::open_workspace` and a use-case call, and the table also names that use case as a fifth field. `list_records_by_month`, `list_year_month_day_tree` and `read_draft` instead call `storage::resolve_workspace_root` and then `journal::list_month_records`, `journal::build_record_tree` and `journal::read_draft_text` themselves. Those three have no use case in the table, and the `month < 0` guard sits in command code. The result is two ways of reaching the workspace and boilerplate repeated nine times.

I plan to give each of the three its own use case in usecases/reads: `ListMonthRecords`, `ReadRecordTree` and `ReadDraft`. Each takes a `Workspace` and uses `ws.root`. The negative-month check moves into `ListMonthRecords` unchanged and returns an empty vector, which still replies as an empty array. The existing use-case calls become the use-case objects `SaveRecord`, `ReadRecord`, `ListDayRecords`, `WriteDraft`, `DeleteRecord` and `ClearDraft`, which the command table names as types.

I could simply add the missing use-case field to the three read entries and call the new use cases from the existing handlers. That would still leave nine copies of open-then-check-then-convert. Instead, each command becomes a table `entry<UseCase>` with two small pieces. One turns `Args` into a tuple whose first element comes from a shared `workspace_arg`. The other turns the use case's value into `Json`: `record_answer`, `records_answer`, `summaries_answer`, `tree_answer`, `draft_answer` and the shared `null_answer`. Opening the workspace and propagating failure then happen in one place. `save_record_args` maps `skipClearDraft` (default false) to `SaveOptions{.clear_draft = !keep_draft}` exactly as before. Commands with only a root use a shared `root_only`.

Some edge cases need care. Some use cases return `Result<...>` and others return a plain value: `ListMonthRecords` gives a vector and `ReadDraft` gives an optional. `entry` has to accept both, and treat a void-like success as null for the writers. The three reads used to call `resolve_workspace_root` rather than `open_workspace`. If `workspace_arg` does more than resolve the root, those reads could begin failing where they used to succeed, so that difference still needs a look. A missing draft must still answer null. The tree must still be the raw text from `journal::record_tree_text`, not re-encoded.

The same restructuring applies to the goal commands and the todo commands. `ReadGoal` and `ListTodos` are the reads there that currently go around the layer. usecases/reads also gains the read use cases for boards, graph insights and metrics that other command files will need. This file no longer needs `commands/replies.h`, `journal/draft.h`, `journal/store.h` or `storage/store.h`. It does need `journal/record.h` for the record types.

Tests should pin down that every command keeps its name, mode and argument list. Replies should stay byte-for-byte the same: the saved or read record, the arrays for the day and month lists, an empty array for a negative month, the raw tree text, and null for an absent draft and for write, delete and clear. `skipClearDraft` true should keep the draft. A bad root should still fail, including on the three former direct reads. Each new read use case also deserves a test directly against a `Workspace`.